When a relay is still ending while a newer one has already started in the same process, ending the old one wrecks the new one. Its final cleanup closes every open relay's connections and listening socket, not just its own. The old thread can also see the newer relay's stop flag instead of its own. Each relay should release only its own context and obey only its own stop request, so that restarting a relay, or running one beside another as the tests do, leaves the survivor untouched.

Today mxOpen records every context it hands out in the file-level openRelays vector. mxShutdown(int signal) then drains that whole vector: for each MX it frees the connections, closes the client, drops mxcfg, removes and closes the listening socket, and deletes the context. RunRelay and mxtuq_svr both call mxShutdown(0) when their own loop ends. So a relay that finishes while a newer one runs deletes the newer one's MX under it, and that thread keeps using freed memory. The vector has no lock either, so two relay threads touching it at once is a race. The signal argument is only ever 0 from these callers and just ends up in the log line.

The fix is to make shutdown take the context it should release. Every caller already holds thread.mx, so mxShutdown(MX*) frees exactly that one, and the global list goes away. I could have kept the list and removed a single entry, but then it would still need locking and would serve no purpose. The thread.mx = nullptr reset after each call stays, so the fallback in mxtuq_svr cannot free the same context twice. Other callers of the old signature, such as a signal handler, probably exist elsewhere and still need a look. The header comment must also change. The same fault sits in currentMxSockThread: it is a process-wide atomic that each constructor overwrites, so an ending thread reads the newer relay's handle. Making it thread_local and setting it inside Execute around mxtuq_svr ties each relay to its own handle.

Because CurrentMxSockThread() now returns null on the test thread, the watchdog test must read LastLoopPass through the RelayRun wrapper, which needs a forwarding accessor. A test should also start two relays that overlap, stop the first, and check that the second still accepts connections and keeps its listening socket.